The lower-bound computation is supposed to finish within its time limit, final check included. Today it sets aside time for that final check based on how long the first check took. When later checks run slower, the final one can overrun the limit. The limit should hold whichever check turns out slowest.

The header comment says the ascent (Wznoszenie) runs until it has left twice the time the first check took, so the final full check fits inside the time limit. A check looks at every pair of cities and adds the edges the candidate graph missed. The first check is not necessarily the slowest one. How long a check takes probably depends on the penalties at that moment and on how much it has to repair. That makes the first check's duration a poor guide: a later, slower final check could push the whole call past the limit. I want the reserve to track the longest check so far instead. This is a running maximum, and it only grows, so the reserve never shrinks because one check happened to be fast.

The timing logic and the reserve computation, which are probably elsewhere, also need the running-maximum update. I am also renaming the check routine to KontrolaWznoszenia, so the comment now refers to it by that name. Every caller of the old name PelneJednoDrzewo still needs a look. A test should use a tight time limit on an instance whose later checks are slower than the first. It should assert that the call returns within the limit and that the result is still a valid bound.